The hash-table test file no longer matches the project's formatting style. A few lines run past the column limit: the `same` lambda in `ReferenceInsert`, the loop that checks every live name with `FindHashIndex`, and the loop inside `expectAll`. One continuation line of a `Hashes` initializer is also indented differently from the line it continues. As a result, running the formatter over the tree reports changes in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

Three lines in this test file are too wide. The first is the one-line `same` lambda in `ReferenceInsert`, which compares `hash0`, `hash1` and `hash2` against `h`. The second is the range-for over `live` in `HintGivesTheSameTablesAsAScanFromZero`, which asserts that `FindHashIndex` does not return `kNone`. The third is the range-for inside the `expectAll` lambda in `DeleteAtChainHeadAndElsewhereKeepsEveryNameFindable`, which compares `ReadAll` against a prefix of each name. Separately, the second line of the `Hashes h{{...}}` initializer is indented two columns further than the formatter would place it. Nothing here is a bug. The file has simply drifted from what the formatter produces, and the same drift probably exists in the other sources and tests being reformatted alongside it.

I want the file to come out exactly as the formatter would write it. So I put the lambda body on its own line and the loop bodies on continuation lines, and I pull the initializer continuation back to align with the first element inside the brace it belongs to. I could instead shorten names or split the assertions into helper variables to fit the width. I won't, because that changes tokens, and the formatter would still need to run afterwards. Keeping every token identical makes review trivial: only whitespace moves.

The one point worth checking is the unbraced loops. After wrapping, each body is still a single statement, an `ASSERT_NE` with no message or an `EXPECT_EQ` with its `<< s` message attached. The gtest assertion macros are built to behave as one statement under an unbraced `for`, so the control flow stays the same. The `<<` streaming stays part of the same expression. I also should not add braces, because the formatter would not add them and they would be a change beyond whitespace.

No new test is needed. The existing tests should pass exactly as before, since their logic is untouched. The real check is that running the formatter over this file, and over the others changed with it, afterwards produces no diff.